The registry store tests have drifted from the project's formatter and repeat checks that belong to other tests. Running clang-format over the file rewraps the key/value tables and one long assertion, so each formatting pass shows noise. Separately, one test writes numbers and then also checks how numeric text is parsed back: non-numeric text, out-of-range values, padded decimals. Those are parser rules that the value tests are meant to own. I want this file clean under the formatter, with the number-writing checks kept and the store tests checking only what the store itself does.

Two tests in this file overlap. `TextsAreTrimmedAndReadUpTo127Characters` checks that `RegWriteText` trims a padded galaxy name to "Standard Galaxy". It also checks that `RegReadText` gives text of 127 characters back but the fallback for 128; the umlaut case shows that the limit counts characters, not bytes. `NumbersAreWrittenInTheirShortestPlainFormAndReadBack` writes 0.9975f and expects the stored text "0.9975", reads it back through `GetSettingFloat`, and writes an int16 -300 and expects "-300". After that it goes on to the parsers. "abc" gives the fallback of 7. "70000" gives 0 through `GetSettingInt16` and 70000 through `GetSettingInt32`. " 2.5 " reads as 2.

That second half is not about the store. It pins down how `GetSettingInt16` and `GetSettingInt32` treat bad text, values that do not fit and fractions. As I understand it, the value tests check the same strict parsers and their limits. Keeping a second copy here means any change to those rules has to be made in two places. One copy also sits in a test whose name says it is about writing. I still need to confirm that the value tests cover each of these four cases, the padded " 2.5 " one included, before I drop them here. I will not defend the 70000-to-0 result either way. It belongs where the parser is specified.

The write half is worth keeping: shortest plain form for floats, plain decimal for negative int16, and one float round trip. Those are store-level facts. Rather than keep a thin test of their own, I fold them into the text test and rename it to `TextsAreTrimmedNumbersPlainAndTextsReadUpTo127Characters`. A short comment above it says numbers are written in plain form and that parser fallbacks and limits live in the value tests, so nobody adds the parse cases back. I could have kept two tests and only cut the parse lines. But then each test would be a handful of assertions on the same store setup, and the name of one would still promise a read-back it no longer covers fully.

The rest is formatter-driven. The `fields` table in `AnEmptyStoreGivesTheUsedWhenMissingValues` gets one pair per line, aligned under the opening brace. The 127-character loop's `EXPECT_EQ` breaks its second argument onto a new line. I let clang-format decide the layout rather than hand-align. In the sibling test files, some hand-laid tables read better as grid columns. There I would wrap them in clang-format off and on markers instead of letting them explode into one entry per line. That is a per-table judgement, not a rule.

Other tests touched in the same pass need the same care. A stray blank line before a closing brace goes away. The `ClampCompositeType` test probably needs rescoping to what the clamp itself holds: weight, and a negative count becoming none. Counts beyond 31 and out-of-list members are held by the composite loaders, whose registry and template tests cover them. The `FileSettingsStore` test's extra write through a second store instance also comes out. It is checking more than that test's name says.

For the merged test, the assertions must stay exact. The stored text is "0.9975" and not a longer float rendering. `GetSettingFloat` returns exactly 0.9975f against a fallback of 0.5f. The int16 text is "-300". The trimmed name and the 127/128 boundary checks stay as they are. After formatting, a second clang-format run should change nothing, and the full suite should still pass with no assertion weakened.